The PDF reading report has no Vimshottari dasha section. A dasha page is wanted, showing the running periods and marking which period runs on the user's date today. It should show period lords and marks exactly as the plain-text and CSV dasha listings already show them.

Today the dasha listing file builds each period's lord chain with a file-local LordsOf, and builds the "at birth, before birth, Kuja period" marks inline in DashaText. It walks from the period's level up to the mahadasha, dividing the index by kLordCount at each step. A PDF dasha section would have to repeat all of that. So I am moving both pieces into the shared dasha texts header as PeriodLords, PeriodLordsText and PeriodMarksText. I am also adding a "running today" mark, which comes first when a RunningPeriods for today holds the period. The default empty `today` should then match no period. I still need to check that a default RunningPeriods index never equals a real period index, since an all-zero default would falsely mark period 0.

PeriodLords leaves the levels past the given one empty, so CSV rows keep their trailing empty fields. PeriodLordsText stops at the first empty lord. In DashaText the two-space separator now sits outside the helper and is added only when marks exist. The PDF test should check a row like "Venus/Jupiter … running today" and the Kuja period row.